When the demo's first free-stage route fails to enter play in the harness test, the assertion only reports that the returned value was not 1. There is no clue why. The failure should show what the game told the player and what it logged, so the cause can be found without rerunning under a debugger.

Today the test asserts that EnterFreeStage on the first demo stage path returns 1 and then checks the free-stage play flag, the game type and the play mode. When that assertion fails, gtest prints only the mismatched integers. The real reason for a refusal probably shows up in a message box the game raises or in its report log. The harness already offers TakeBoxTexts and LogLines, so the information exists but is thrown away.

I'll stream both into the failure message of that ASSERT_EQ using ::testing::PrintToString, reading LogLines from "Report_Game.txt". This costs nothing on a passing run and keeps the assertion's meaning unchanged. That beats adding separate EXPECTs on the boxes or the log, which would pin behaviour I don't want to fix in place. It also leaves the later checks as they are. The companion stage-content test, which checks hero, shooters, messages, clears and the boss flows, covers what the stages hold. This one stays about entering play.